The shelf's content view does too much. Besides laying out the pile and the list, it reads every kind of dropped content itself: files, file promises, images, links and text. It also decides what could not be saved and tells the user why. That makes drop handling hard to test or reuse apart from the widget. The list's document also uses a dedicated flipped view type where an ordinary widget filled from the top down would do. I want drop reading owned by its own piece that the view holds and exposes, with notices still reaching the user as before.

Today ShelfContentView declares a private family of helpers for dropped content: takeFiles, takePromise, takeImage, takeLink and takeText. There is also an Unsaved struct pairing a name with a reason, and reportUnsaved. A public onNotice callback carries the notice outward, and the constructor sets it to Alerts::notify. takeDrop is the public entry that presumably dispatches to those helpers. All of that is knowledge about MIME data and the store. None of it is knowledge about the widget, yet it lives on the widget. Separately, m_listDoc is a FlippedView, and listDoc() returns that type.

I'm moving the reading into a DropReader class, forward-declared in the header. It is constructed with the store and the view as parent, like MoveWatcher already is. The view keeps a DropReader* m_drops and exposes it through drops(), mirroring moves(). onNotice leaves the view. The constructor now assigns Alerts::notify to m_drops->onNotice instead, so users still get the same notice. I keep takeDrop on the view because the drag and drop event handlers and other views call it with a source. Own-drag detection via isOwnDrag and endDrag stays here; only the reading of foreign content moves.

I considered keeping the helpers as free functions in the view's source file. But the notice callback and the store would then still hang off the widget, and a test could not drive drop reading without building a full view. A small QObject owned by the view also keeps its lifetime tied to the shelf.

For the list document, a plain QWidget is enough. The member comment notes that rows run from the top down, which is the reason FlippedView existed. Its include and forward declaration go. Any caller relying on FlippedView-specific members of listDoc() needs a look, and the layout probably has to place rows top-down itself. Code that set view->onNotice, such as tests and the shelf controller, must switch to drops()->onNotice. Tests should check that a file drop, an image and a link each become items through takeDrop. They should also check that content which cannot be saved produces exactly one notice with its name and reason through the reader's callback, and that the list rows still lay out from the top.